pyr-strtable is the only program in the project that still parses its own command line by hand. Every other program goes through the shared CLI11 conventions. Those conventions cover --help and --version on standard output with exit 0, and a usage error printed as "program: message" followed by the help on standard error with exit 2. pyr-strtable keeps its own usage text and version handling, which can drift from the rest. Bring it under the same conventions and keep its commands, their arguments, the exit statuses 0/1/2 and the "unknown command" and "no command given" messages. Its help should still list each command with its arguments, for example "pack CONFIG_DIR ARCHIVE". Say in the help how to pass a path that begins with '-'.

Today Run reads argv[1] as a string_view and compares it against "help", "--help", "-h", "--version", "scramble", "unscramble", "pack" and "lookup". It checks that exactly two arguments follow, then calls Scramble, Pack or Lookup with argv[2] and argv[3]. Usage errors go through a local Usage function that prints the message and the hand-written kUsageText and returns kUsage, 2. --version prints PYR_MINIMAP_VERSION_STRING directly. Every other program goes through cli::Prepare and cli::Parse. So this tool's help format, its version line and its handling of odd arguments are separate code that nothing ties to the shared conventions. A path starting with '-' works only because nothing ever looks at it as an option.

I'll make each command a CLI11 subcommand. The commands become a small static table of name, description, argument names and a runner, so the help text and the dispatch come from one source. Each positional is required and writes into a shared two-slot vector of strings. require_subcommand(0, 1) means a later word that happens to name a command, as in "lookup common pack", is read as an argument. "help" becomes a subcommand of its own so that "pyr-strtable help" keeps working. I could instead keep the hand-written dispatch and only borrow cli::Parse for --help and --version, but then the usage text would still be duplicated, and the shared test already expects the help to show "pack CONFIG_DIR ARCHIVE".

That help line is why I need a custom formatter. CLI11's default subcommand listing shows only the name, and its usage line reads "[SUBCOMMAND]". CommandFormatter overrides make_usage to print "usage: pyr-strtable COMMAND ARGUMENTS" for the top-level app and "usage: NAME ARGS" for a subcommand. It overrides make_subcommand to append the positional names to each command's entry. type_name("") keeps CLI11 from adding a type tag after each positional. The old usage block becomes kFooter, with a new sentence that a path beginning with '-' follows "--".

Usage errors need some care. CLI11 would describe a missing command in terms of "a subcommand", and a mistyped command as an unexpected extra argument. So before parsing, Run returns "no command given" when argc < 2. It returns "unknown command" when the first word is empty, or when it is neither option-like nor a command name according to check_name. A word starting with '-' is left for CLI11, so --help, --version and unknown options get the shared handling. If parsing succeeds but no subcommand ran, which can happen with "--" or with options alone, Run still falls back to "no command given". The lookup description also needs updating: the config folder now falls back to the tool's folder or share/PyrMiniMap, not only $PLINTH_CONFIG_DIR.

The shared header needs two additions. cli::Help renders the top-level app's help even after a subcommand was parsed, which matters for "help" because App::help would give that subcommand's text. cli::UsageError prints "name: message", a blank line and that help on standard error, and returns 2. cli::Parse uses UsageError on ParseError. Other programs can call it too; pyr-netdump's "FILE is required" path is one. While in there, I'll stop CLI11 from showing "[]" as the default of options that collect values. pyr-netdump's --server-port also gets an empty default string, because 0 only means "not given".

The shared command-line test should pin down three things. pyr-strtable's --help shows "pack CONFIG_DIR ARCHIVE" on standard output with exit 0. --bogus goes to standard error with exit 2 and leaves standard output empty. No help contains "=[]". pyr-netdump's expected help line moves to "--op OP ...". It would also be worth covering "help", a missing argument, an unknown command word, and a '-'-prefixed path after "--".